The factorized join is slower than it should be on large inputs, in three places. Checking whether the right rows are one per group touches two arrays at random for every row. On one thread, the left labels are read a second time only to plan staging. Partitioning rows into buckets writes single entries to as many scattered places as there are buckets. I want these passes to use memory better, so that large inner, left and full outer joins run faster. The joined output, the ordering and the handling of out-of-range labels must stay exactly as they are.

Today `one_row_per_group_in` walks the right labels and, for each labelled row, sets a bit in `present` with `test_and_set_bit` and then writes the row into `start[label]`. Those are two random accesses per row, into two separate arrays. It prefetches only `start`, 16 rows ahead, so the bitmap line is never prefetched. Consumers such as `count`, `row_weight`, `write_unique_bucket` and `write_unique_by_left_row` then test `has_bit(right.present, g)` to learn whether a group has a partner.

My plan is to drop the bitmap in the unique case and make `start` carry the information itself. It will hold the row plus one, and zero will mean "no row". Detecting a duplicate then reads the same line it writes. The parallel version can claim an entry with a relaxed compare-exchange from 0, which keeps the rule that exactly one row writes each entry. A small `partner(g)` accessor returns `start[g] - 1`, which gives -1 for an empty group, so call sites that built -1 by hand can use it. `keep_one_row_per_group`, which converts the several-path result back to unique form, has to write `row + 1`, and 0 for an absent group, so that both paths agree. On -1, only `start` needs re-zeroing. I will also raise the prefetch distance to 32, since each row now costs one miss instead of two.

`every_group_present` scans the bitmap, and in the unique path the bitmap is no longer filled. The loop will count the rows it places, and if that count equals `groups`, every entry was taken. That works because a duplicate aborts the pass. The several path still sets the bitmap and keeps using the scan.

On one thread, when the right labels are being read anyway, I can count the left labels per bucket in the same loop. The left reads then overlap the right side's cache misses. If the right rows turn out unique, each left row stages once and yields at most one output row: exactly one for a left join, or for an inner join where every group has a partner. Those per-bucket counts are then the whole plan, and `plan_left` can be skipped. I will only do this when `direct` is false, the kind is not full outer, and both sides fit in one part. The counts go into `out`, get copied into `stage` when they are used, and `out` is zeroed otherwise, so the normal planner starts clean. An out-of-range left label must still return 0. On -1 the counts are partial and must be discarded.

For partitioning, I will gather each bucket's entries in a cache-line buffer and flush whole lines with non-temporal SSE2 stores, falling back to a plain copy when SSE2 is unavailable. Above 4096 buckets the buffers stop fitting in cache, so I keep the old scatter, renamed `partition_rows_direct`. I also keep it when `into` is misaligned or the allocation fails. Entry placement must respect the line alignment of `into`, which is what `shift` handles. A line that only partly lies inside this part's slots, from `first[b]` to `stop[b]`, is written entry by entry, so that adjacent parts never write each other's slots. Leftover partial lines are flushed at the end, before the placed and cursor checks, followed by an `sfence`.

Tests should compare results against the old behaviour in several cases:
- unique right sides, and right sides with duplicates
- inner joins with missing groups, and with every group present
- left and full outer joins
- out-of-range labels on either side
- bucket counts on both sides of the gathering threshold
- inputs large enough to run in parallel
- row indices near the 32-bit limit, since the row plus one must still fit in `uint32_t`